When several processes rewrite the same file at once, a rewrite can wait much longer than the intended lock timeout, or give up with "the file keeps changing" even though the other writers are making progress. The wait is counted only from the sleeps, starts over on each attempt, and every time another writer replaces the file while we wait, one of the few attempts is used up. The lock wait should be a single real-time budget for the whole rewrite, and a file replaced during the wait should simply be picked up again without counting as a failed attempt.

Today RewriteFile opens the target, then LockFile polls flock with LOCK_NB, sleeping with a doubling pause capped at 50 and adding each pause to a running total until it reaches LockWaitMs. Once locked, it fstats the descriptor and lstats the name. If the inode or device differ, because another rewrite renamed a new file into place while we waited, it continues the outer loop, which counts toward MaxAttempts and goes through the backoff that loop applies.

This has two effects under contention. The wait measures only the sleeps, not the time spent in flock or being descheduled, so real elapsed time can run well past LockWaitMs. And each attempt gets a fresh LockWaitMs, so a rewrite that keeps losing the race can wait roughly MaxAttempts times as long as intended. Because every replacement seen after the lock burns an attempt, a busy but healthy set of writers can also push us into Fail(EAGAIN, "the file keeps changing"), although each of them finished cleanly.

I want one deadline, fixed when RewriteFile starts, against a monotonic clock. I add a small NowMs over clock_gettime(CLOCK_MONOTONIC), and LockFile takes an absolute deadline in milliseconds instead of counting sleeps. With real time deciding the timeout, I can lower the pause cap to 10 so that a released lock is noticed sooner. I also move the open, lock, fstat and identity check into one helper, OpenLocked, which loops by itself when the locked file is no longer the one at the name. It opens the new file and locks that, until the same deadline runs out. I could have kept the continue in RewriteFile and only shared the deadline, but then replacements would still use up attempts, which is the second half of the problem. MaxAttempts should still count changes noticed later in the rewrite, not losing a race for the lock.

OpenLocked returns a raw descriptor, so Fd gets a Release method that hands the descriptor back without closing it. On failure it returns -1 with errno set, so the caller's checks still apply. ENOENT from open means there is no file. If the name vanished after we locked and the deadline has not passed, the next loop opens it again and gets ENOENT, which the caller treats as an absent file. ELOOP from O_NOFOLLOW still sends RewriteFile around its loop, as before. A lock timeout comes back as EWOULDBLOCK and now fails through the generic "open " + target path instead of "lock " + target. That message change is acceptable, but callers or tests that match the text probably need a look. An fstat failure likewise reports as "open". If the deadline has already passed, OpenLocked still tries flock once without blocking, so an uncontended file is taken even late in a long rewrite. The checks on directory, non-regular file and faccessat stay in RewriteFile and now run on the status OpenLocked fills in.

The deadline covers the whole call, including the later attempts of the outer loop. That is the point: the total time spent waiting for locks is bounded by LockWaitMs, not by each attempt's share of it.

Tests should pin down three things. First, with another process holding the flock indefinitely, RewriteFile fails with EWOULDBLOCK after about LockWaitMs of wall time, not a multiple of it. Second, if the file is replaced by rename while we wait for the lock, the rewrite succeeds on the new file and does not report "the file keeps changing". Third, many concurrent rewriters of one file all complete without EAGAIN, and the result contains every edit.